The URL label carries its own copies of two pieces of Windows plumbing. One checks whether the process runs elevated. The other reads the default value of a key under HKEY_CLASSES_ROOT. Other parts of the program need the same answers, and keeping separate copies invites drift: a fix to how an unset default or an unreadable token is treated would land in one place only. The label should keep behaving the same but rely on shared versions.

Today CUrlLabel::RunsElevated opens the process token with TOKEN_QUERY and asks for TokenElevation. It answers true when the token cannot be opened, when the query fails, or when the token is elevated. CUrlLabel::ReadClassesRootDefault opens the subkey with KEY_QUERY_VALUE and reads the default value with RegQueryValueA into a fixed buffer of REGISTRY_VALUE_BUFFER bytes. It forces a terminator, treats an empty value as ERROR_FILE_NOT_FOUND, and returns the raw status otherwise, so a long value fails with ERROR_MORE_DATA instead of being cut. Neither routine uses anything from the label. I plan to move the elevation check into Application as a static RunsElevated next to its other process-wide helpers, declared with the note that it is also true when the token cannot tell. The registry read becomes ReadRegistryDefault, which takes the root key as a parameter so that callers other than HKEY_CLASSES_ROOT can use it. The label's methods stay as one-line forwarders, so its callers do not change.

The moved code has to keep every edge case exactly. Elevation defaults to true on failure. An empty default still comes back as ERROR_FILE_NOT_FOUND. A too-long value still comes back as ERROR_MORE_DATA, and a missing key returns the status from RegOpenKeyExA. Tests should pin the empty, missing and oversized cases against a scratch key. Once the body is gone, I need to check whether the label still needs KernelHandle, RegistryKey or the buffer constant.